When importing a 3.0-format file, the warning that some items would end up too many levels below the top of the catalog is written out twice: once where the imported folder is placed and once where old-format items are settled. If only one copy gets edited, the two can drift apart. Both paths should keep showing the same message from a single definition.

The import code builds the same warning in two places. PlaceImported issues it when RemoveItemsTooDeep reports that it dropped items below DepthBelowRoot(*target). SettleOldFormat issues it when its own removed count is above zero. Both calls go through document.prompter().warning. Each one concatenates the path with the text, std::to_string(kMaxFileLevels) and the rest of the sentence. The two copies are identical today. Nothing ties them together, though, so a wording change or a fix to how the level limit is phrased could land in one and be missed in the other.

I'll move the message into a small helper in the anonymous namespace that takes the document and the path. Both call sites will call it under their existing conditions. The conditions, the count checks and the move of children into the target all stay exactly as they are. The text stays byte-for-byte the same, including the quoting of the path and the use of kMaxFileLevels. This is purely a consolidation, so behaviour should not change at all. Any existing test that checks the warning text for a too-deep import should still pass without edits. If such a test only covers one of the two paths, a case for the other path would probably be worth adding so that both are pinned to the same wording.